The budget screen can calculate and print the budget, the quantities and the physical-financial schedule, but it cannot produce a calculation memo. A memo shows how each service's quantity was reached, and clients and reviewers ask for it. The memo tab needs a "Calcular Memória" button, which should only be allowed once a budget has been calculated, and an "Imprimir Memória" button that outputs the memo as a report.

Right now the button table in this file binds each calculation button to a window, a sequence step, a log name and a run function. Print buttons carry a report id instead of a function. Budget, Quantities and Schedule buttons are registered this way, and there is no entry for the memo tab. The engine will gain a memo computation, ComputeMemo on the session, so the calculation button needs a small run function in the anonymous namespace. That function just calls ComputeMemo with the session, the same way RunSchedule wraps ComputeSchedule. Button26 is registered under the Memo window with the new Memo sequence step and the log name "memoria". Button27 does printing. It reuses the QuantitiesThenBudget step and points at the memo report declaration instead of a run function.

I am giving the memo its own Memo step rather than reusing Budget. The check is the same, but the failure message should talk about the memo, not the schedule, and the rules table can then use kNeedBudgetForMemo. The budget also produces the memo, so calculating from the tab just refreshes it. Tests should check that pressing Button26 without a computed budget gives the memo-specific message. They should check that it runs ComputeMemo once the budget exists, and that Button27 exports the "mem" report.